The full-disk save tests cover settings and files that are written as a whole, but not settings that panels store one key at a time. Two of these are untested: the snapshot size chosen in the camera settings panel and whether the cross lines in the line panel are hidden. If the disk fills up, these writes could be lost or leave a broken settings file without any test noticing. Both should be covered like the other saves.

The test builds a table `w` of named cases. Each case gives a folder, a file name, a setup step, the user action, a predicate that reads the file back, and the file kind (`ini`). The lock flag and the parameter set are already covered this way. The panels that call `QSettings` for a single key on each change have no case. I'm adding one case for `CameraSet`, which picks a new `comboBoxSize` index, and one for `LineForm`, which toggles hiding the cross lines. I think the harness then runs each case against the small disk, checking how a failed write behaves and that the value lands once there is room. I still need to confirm that against the runner.

Both panels probably open `./CameraSet.ini` and `./LineFormSet.ini` relative to the current directory. So setup calls `QDir::setCurrent(work)` and the case points at the `work` folder. Setup also seeds the key with a value different from the one the action writes: `imgSize` 1 against the expected "2", and `isHide` false against "true". That way a stale file can never pass the check. `window` appears to hold a generic widget pointer, so the `LineForm` action needs a cast to call `hideCheckToggled`, which must be reachable from the test. I also need to check that changing the combo index actually triggers the write in `CameraSet`, and that the child is named `comboBoxSize`. The test needs the two panel headers included.